The coroutines on the app settings page that add or remove a platform folder and generate app icons are fragile. Each hands a lambda coroutine that captures `this` to a generic busy wrapper, and it builds the confirmation dialog's title and body as temporaries inside the awaited call. GCC 12 is known to have trouble keeping some values in a coroutine frame. These steps should be written so that every value they use has a clear lifetime in the coroutine frame. The behaviour must stay the same: the same confirmation wording, busy state, messages and error reporting.

Today `togglePlatform` picks between two full `app::confirm` calls in a ternary. Each call builds its title and body strings as temporaries inside the co_await expression. After the user confirms, it passes a lambda coroutine to `run`. That lambda captures `this`, `id`, `on` and `label`, sets up its own `QPointer`, awaits `addPlatform` or `removePlatform`, and calls `say`. `pickIcon` does the same around `generateIcons`. `run` sets the busy flag, awaits the action, reports any exception, and clears the flag if the page still exists.

The trouble is probably how GCC 12 handles coroutines. Elsewhere the code already carries a comment that GCC 12 cannot hold a braced list's array in a coroutine frame. Temporaries that live across a suspension inside one co_await expression, and coroutines made from lambdas and passed through a `std::function`, are the kind of thing that compiler gets wrong. I want every value that crosses a suspension point to be a named local in the frame of the member coroutine itself.

So I build `title` and `body` as locals first, with a ternary choosing each text, and then make a single `app::confirm` call. I do not keep the `run` wrapper. Instead I inline its steps. I take a reference to `m_services.editor` before suspending, copy the picked path into a local `path`, call `beginRun()`, and await the editor inside try/catch. `say` runs only if `self` is still alive. On an exception I call `failed(...)` with a short tag ("platform" or "icon"), and `endRun()` runs only while the page exists. The `self` pointer made before the dialog now covers the whole function, so the lambda's second `QPointer` is no longer needed. `saveDetails` and the splash handlers get the same treatment, so the page no longer uses `run`. I still need to check that `beginRun`, `endRun` and `failed` on this class match what `run` did, including reporting through the console. `DependenciesPage` is changing its `run` into begin/end helpers the same way.

There are edge cases. If the page is destroyed while the dialog is open, the function returns before it marks itself busy. If it is destroyed while the editor is working, no message is shown and the busy state is left alone. The editor reference is only valid as long as the services object is, and that was already true inside the old lambda. The add path keeps its ternary of two co_awaits on the editor calls. Those are plain calls with no temporaries, so I leave them.

A test should pin down these behaviours. Confirming runs the right editor call and shows "adicionado." or "removido." after the label. A false result shows the failure text. An exception from the editor clears the busy state and is reported. Closing the page while the work is pending does not crash. For icons, zero written images shows the no-platform-folder message, and otherwise the count is shown.